The download test files have grown by pasting: one file closes and reopens the vexa anonymous namespace between groups of tests. Several tests also check the same things as other tests, such as exact control rectangles and captions, option parsing, and loader table rows. They should be trimmed so each test checks only its own behaviour. The suite should then be easier to read and cheaper to keep up when layouts or tables change.

In this file the LoaderDetector tests, the DownloadFileForm test and the tools_ids helper sit in three separate `namespace vexa { namespace { ... } }` blocks. Each block closes and the next reopens for no reason, probably because they were appended one after another. I'll merge them into one block. The DownloadFileForm test, named ControlsAndClicks, starts by asserting the caption, the exact Rects of the host edit, Change and Cancel controls, and the Start caption. Those pixel values break on any layout tweak, and they are about the form's look rather than its clicks. I suspect a form-layout test elsewhere covers them, but that needs a look before I drop them.

I'll keep the check that the target edit shows "T.DAT". I'll also keep the Change flow, where a chosen file fills the host field and a cancelled choice leaves it as it was, then Start's "load … to" report line and Cancel's outcome. I'll rename the test ChangeStartAndCancel to match. The same cleanup applies in the sibling files: option-parsing tests leave the board self-test and log tests, random bytes and HEX building move to shared download fakes, and redundant loader-type lookups go. The remaining tests must still compile against download_fakes.h and pass unchanged.